When a large file is saved atomically, Commit stalls for a long time at the end, because it has to wait for the whole file to reach the disk at once. Saving a big file should not end in a long wait at Commit.

Today File offers only Sync, which is fsync. AtomicFile::Write just calls WriteAll, so every byte of a large temporary file is still dirty in the page cache when Commit syncs it, and the whole flush happens in that one call. I want the kernel to start writing earlier. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting. I add a File::StartWriteback that does only that and is a no-op on other systems. It ignores errors, since it is only a hint and the later Sync reports any real failure. That leaves Sync in charge of durability.

In AtomicFile I track bytes written and bytes already handed off. Once at least 4 MiB are pending, I start writeback for that range and move the mark forward. I skip this when inPlace_ is set, because that path presumably writes somewhere other than a fresh temporary file and probably needs a closer look. A test writes four parts of just over 3 MiB each, which crosses the threshold part-way through. It checks that the target still shows its old content before Commit, that it holds everything afterwards, and that no stray files remain.